When a side has its LZH or ZIP archive box on, only the archives' contents are compared. The plain files sitting next to those archives are left out, and the mask fields are locked to the archive rule. Users want a per-side option to include those plain files with their own typed mask. The option should only be usable while an archive box is on. It also needs to be saved, restored, and copied across with the side's other settings.

At present, each side of the main window connects its LZH and ZIP checkboxes to setter functions wrapped in Apply. ShowSide pushes each side's state back into the widgets, setting both the checked and the enabled state from settings_. The settings layer is getting a per-side WithFilesChk flag, a SetWithFilesChk setter, and a WithFilesEnabled(side) predicate that is true only when that side's LZH or ZIP box is on. That means this window only needs wiring, and it should follow the existing checkbox pattern. I connect toggled on WithFilesChk1 or WithFilesChk2 to SetWithFilesChk for the side. In ShowSide I set the checked state from s.WithFilesChk and the enabled state from WithFilesEnabled(side).

I keep the enable rule in the settings code rather than writing LzhChk || ZipChk inline here, so the window never disagrees with it. If both archive boxes are off, the box is disabled but keeps its checked state, and I show that as checked but disabled. The ui form probably needs the two new checkboxes under exactly those object names. A GUI test should cover several things. Turning ZIP on enables the box on that side only. Checking the box frees the mask and keeps a typed mask even when ArcExeChk changes. The job then gets that mask along with the archive mask. Turning ZIP off again leaves the box checked but disabled.